On Windows and macOS, project names that differ only in letter case are the same files. On Linux they are not. Saving a project as "line.VTN" beside an existing "line.vtn" writes or replaces files that the other spelling also reads, and nothing asks first. Deleting one spelling can leave the other spelling's master behind, still pointing at side files that no longer exist.

Such names should count as one project everywhere:
- A Save or Save As that would write files another spelling reads should ask first and name those files.
- No should leave every file untouched.
- Yes should write the files under the names they already have on disk.
- Delete should remove every spelling that shares the files.

An existing test already covers side files whose names differ in case, and those are the ones saved and deleted. The master file's own spelling is a separate problem. The awkward cases are these:
- A Save As to a name that differs only in case from a project already on disk.
- A folder holding both "line.vtn" and "line.VTN" over one set of lowercase side files.
- A copy made on Windows with everything in upper case, such as "LINE.VTN" and "LINE.SPD".

In each of these, a user on a case-sensitive system can overwrite another project's data without being asked. A user on a case-insensitive system gets the same outcome by a different route. Delete probably removes only the spelling that was opened, so the other master is left behind with dangling side files. I still need to look at how the save path resolves side-file names and how the delete path collects them.

I want one rule that holds on every system, rather than a rule that depends on the filesystem. Before writing, I find every file on disk whose name matches a file to be written when letter case is ignored. That includes the master itself and files that another master spelling reads. If any exist, the program asks one question that names them. On Yes, it writes to the existing on-disk names and creates no new case variants, so the directory listing stays the same. On No, it writes nothing. Delete gathers every master spelling that shares the side files and removes them all.

I considered simply normalising every name to lower case. That would break the Windows copy, where the files already on disk are upper case, and it would silently rename a user's files.

The edge cases are where the spellings differ:
- Only in the base name, as with "LINE.vtn".
- Only in the extension, as with "line.VTN".
- Both, as with the Windows copy opened as "LINE.VTN" and saved as "line.vtn".
- A plain Save of an already-open project whose side files another master also reads, which needs the same question as a Save As.

The question has to name the full paths, because a reader cannot tell from the project name alone which files are shared.

The test builds each folder from the bytes of one saved project, keyed by lower-case extension, so every copy is valid. For each case, it opens one spelling and adds a second span so a write would be visible. It then queues the file dialog's choice and the answer and clicks the command. It checks three things:
- The first message contains a named path.
- The set of file names on disk is exactly what is expected.
- Every sag-spans file, matched by `same_ignoring_case`, holds two lines when written and one when not.

Delete cases expect an empty folder. The queues are cleared between cases so that a leftover answer cannot carry into the next one.

The test needs `same_ignoring_case` and `split_lines` from their project headers. Alongside this work, side-file reading gains size and line limits and the settings file gains tolerance of damage, each with its own tests. Those are separate behaviours, and this test does not rely on them.